In the dialogs' bold system font, the percent sign comes out in one-pixel strokes, no heavier than regular weight, so a bold "80 %" looks mismatched. The sign should look bold, while the text keeps its advance width and regular-weight text stays unchanged.

DeviceContext::DrawText currently sets the selected font and the text colour, then makes a single painter.drawText call at left, top plus the ascent. For the bold font the face's hinting draws certain glyphs, such as '%', with one-pixel strokes, so they carry no more ink than in the regular weight. I don't want to swap fonts or switch off hinting, since that would change metrics for every glyph. Instead, after the normal draw, I'll ask a small helper for the thin glyphs and their offsets in the string and draw each one again one pixel to the right. That is how bold made from a regular face overhangs, and it leaves the layout alone.

Edge cases: regular weight must return nothing, and the extra pixel must stay within the text width plus one. The test should check that the bold '%' has clearly more ink than the regular one, that its box ends at most one pixel past its width, that in "80 %" the ink and width added over "80 " match those of the sign on its own, and that regular text is not flagged.